Several sharing test files each carry their own copy of the same helpers: a byte generator for filler files, the code that builds a slide-show transfer package from fresh photo and music tables, and a small wrapper that runs the link peer as a separate process and reads its output. These copies are drifting apart: they use different generators, differ in small details and repeat a dozen lines per test. I want the tests to share one version of each helper, so that a fix lands once. The stall, full-disk and other sharing tests must keep testing exactly what they test today.

In the stall test file, an anonymous namespace holds a `noise(size)` function: a linear congruential generator seeded with 7. It also holds a `PeerProcess` class. That class starts `LINK_PEER` with a folder, a port, the 127.255.255.255 target and extra arguments. It reads lines as they arrive, sends signals to the child, and kills the child when it is destroyed. `senderThatHangsOrDiesLeavesNothing` then builds its one-photo package by hand. It makes the photos folder, creates the two tables from `slideShowFields` and `slideShowMusicFields`, writes a 24 MiB noise file, records it with `SlideShowStore::writePhoto`, and calls `TransferPackage::buildPackage`. The other sharing tests repeat the same pattern with small differences. One uses a `QRandomGenerator` for noise and a `Sender` class that is almost a copy of `PeerProcess`. The Autumn test and the full-disk test each have their own seeded generator and their own table setup.

This is plain duplication. None of these tests needs its own generator or its own way of building a package. The bytes only have to be incompressible-looking filler that is repeatable. So I will move noise into `PictureFiles`, which already writes these files. It gets a size and an optional seed. The one-argument calls here rely on whatever default seed it picks. The stall tests only care about size and that the data does not compress, so the exact bytes do not matter.

For packages, I want a helper that takes a maker root, a show name, and two lists of photo and music entries, each a relative path plus bytes. It should return the `TransferPackage::BuildResult`. Callers keep checking `built.error` and `built.packagePath` as before. A list of files fits better than a photo count and size, because the Autumn test encodes real JPEGs while the others write noise. A relative path under the root lets each test keep its file layout: "photos/…", "media/…", "music/…". The helper must create missing parent folders itself. The stall test makes "photos" before writing, and the Autumn test makes "media", so that step moves into the helper.

The peer wrapper moves into its own header. The stall test keeps using it through its `peer(...)` fixture method. The test that had `Sender` can start a `PeerProcess` with "--text" and "--send" among its extra arguments. Two details must move with the class. First, `signal` must never call `::kill` with a pid of 0, because that would signal the whole process group. Second, the destructor must use `QProcess::kill`, which also ends a stopped child. `said` waited up to this file's `Generous` of 30000 ms. The Autumn test uses 60000 ms, so the shared class needs its own wait that suits both, or a way to pass one in. I still need to check which callers depend on it.

Afterwards this file no longer needs `platform/table/Schemas.h` or `sharing/package/TransferPackage.h` directly. The new package header must make `TransferPackage::BuildResult` visible. The receiver test still writes its 48 MiB song and its 1000-byte cover through `PictureFiles::write`. It only switches to the shared noise. The other files drop their local generators and `QRandomGenerator` include, and the full-disk calls keep their explicit seeds. Other uses of `Schemas.h` in those files probably remain, so I will leave those includes.

Nothing here is new behaviour, so the existing tests are the check. The stalled and killed sender still has to leave nothing behind, and the hung or dead receiver still has to end the send. The full-disk and Autumn tests should pass unchanged. If the helper writes the package or its files anywhere other than under the maker root the tests expect, that would show up as a wrong package path or missing files.